Copying one database into another (backup, restore or upgrade) has to handle the new change log of shared-data edits. The log only ever grows, so a copy must not replace it or lose the target's own history. The source's entries should be carried into the target, and a copy that silently drops log records should fail loudly.

In Transfer::copy the loop over tables already special-cases a table whose target keeps its own generation and calls renewGeneration when tables are made. Every other table is presumably copied wholesale. Copied that way, the change log in sys_ChangeLog would be overwritten, and whatever the target had logged would be gone. So I give tables::ChangeLog its own branch. The branch counts the target's rows first, then lets ChangeLog::carryOver move the source's entries across and return how many it added. I keep the merging inside ChangeLog because the database-copy code needs the same carry-over when it upgrades during a restore.

Afterwards I check that the target's count equals the kept count plus the added count. If it doesn't, I throw a DbError saying how many records were read and how many were stored. I also call report with the final count, the same as the branch above. A test should start with a target that already has log entries, copy a source with more, and confirm both sets end up in the target with the right total.